The GPT-2 pre-tokenizer regex matcher is now getting a block-at-a-time ASCII fast path that hands off to a per-character path. The existing random-text tests probably do not aim inputs at the places where these meet. We need a unit test that compares every match span against the reference engine on random runs, so that a regression fails in ordinary test runs.

Right now the GPT-2 matcher tests check the matcher against the reference engine only on random texts. The fuzz harness holds the reference (build_gpt2_reference behind ref_match_sequence), but only inside fuzz_gpt2_matcher, so unit tests cannot reach it. Work on the token matcher scans ASCII white space and word runs 16 bytes at a time, and a block fast path leaves undecided characters to the character path. I expect the GPT-2 matcher to move the same way, and its risky spots are runs that end on or across a block boundary, at the end of the chunk, or at a non-ASCII character.

I will expose gpt2_reference_matches from the fuzz code and write a shared text generator in matcher_texts.h that builds runs of many lengths, with and without non-ASCII characters. I am keeping lengths to 200 bytes because the reference recurses once per character. The test then does 5000 rounds with a fixed seed. Each round collects every (start, end) pair from next_gpt2_match, advancing pos to end, and asserts the list equals the reference list, printing the text when it fails. The token matcher test gets the same shape.